The main window lacks the everyday keys. There is no way to start a new empty document from the keyboard, no quit key, no zoom in, out or reset for the edit area and the preview pane, and no window listing the keys (F1). Ctrl+digit and Ctrl+punctuation can type characters into the text. The zoom keys should work on both US and Italian layouts.

Form1 has window operations for the menu and toolbar, such as open and save. It has nothing for starting a new document, quitting, zooming or showing the keys. DocumentSession has open(), open_path(), save() and save_as(), but no way to reset to an empty, unnamed text. So I give it new_document(), which settles unsaved changes first. Form1 gets thin new_document() and quit() members next to open_from_toolbar(). Zoom in, out and reset become out-of-line members that probably talk to a small ZoomKeys helper held in zoom_keys_. Routing these through the existing window_operation lookup keeps them consistent with the menu.

The keys window hangs off a QPointer<QWidget> so that a second F1 can reuse or notice a window that was closed. Zoom has to match what each layout sends: "+" comes with or without Shift, "=" likewise, and Ctrl+wheel zooms as well. A test should drive the real window with US and Italian key events. It should check zoom steps in the edit area and factors in the pane, that nothing is typed, and that new, open and close ask about unsaved changes.